Plug-ins are loaded into the gateway's own process today. A plug-in that crashes therefore takes the gateway down with it, and one that hangs leaves a text worker stuck forever. Plug-ins should run in separate host processes that the gateway starts. When the gateway's host scope ends, it must not be held up by a plug-in that has hung.

At the moment the text worker calls each plug-in by loading its module into this process, finding the exported handler and calling it under the module's call lock. Nothing sits between a faulty plug-in and the gateway. Other pieces move the calling behind a shared PluginCaller that the Host supplies: null means in this process, otherwise host processes started from the gateway's own executable. The worker then goes through whatever caller is installed, passing the message key along. What HostScope needs is ownership and wiring. It keeps the caller from the Host in its own shared_ptr so the caller lives as long as the scope. It installs the caller next to the plugin list reader and clears it again in the destructor, matching how the other hooks are set and reset.

The ordering in the destructor matters. It waits for text workers with worker_grace_ through run_blocking. If a worker is blocked on a hung plug-in host, that wait only ends when the grace runs out. So I stop the caller first, before that wait, so that workers blocked in a call can return instead of waiting on the host. The caller may be null, so stop() is called only when one was given, probably in tests. A test should check that a scope ends promptly while a host hangs. It should also check that the installed caller is null again once the scope is gone.